Saving the channel config file (QPAVO2.cfg) should never leave it damaged or half-written. If any step of the save fails (opening, writing, flushing to disk, closing, or the final rename), the old file must stay exactly as it was, no leftover temporary file may remain, and the user must see the warning exactly once. The save path also needs to be testable at each of those steps.

Right now SaveChannelSettings streams the record through QSaveFile. It writes beside the old file and renames over it on commit, or calls cancelWriting on failure. That gives the atomic replace, but I have no way to make the flush, close or rename fail on purpose in a test, and I can't rely on it syncing before the rename. The main settings save probably needs the same handling too. So I want a single project helper that takes the finished bytes and a path, handles the temporary file and the rename, and reports an error text. I'll build the record into a QBuffer over a QByteArray, which works because WriteChannelFile writes to a device, and then hand the bytes to that helper.

Logging changes with it. A failure in the buffer or in WriteChannelFile leaves the error empty, so I fall back to "cannot write" plus the path. Otherwise I log the helper's own message without quotes. ShowWarningText still runs once on any failure. The test should inject ENOSPC at Open, Write, Sync, Close and Rename in turn. After each one it checks that the save returns false, the file bytes are unchanged, exactly one message is shown, and no hidden ".QPAVO2*" leftovers remain. A final save with a changed channel should then succeed and change the file.